The per-tick benchmark subject counts a tick each time a drawing panel is hidden. That ties the count to how the ring happens to draw a step. If a step stops hiding a panel, the count is wrong, or the window never closes. The benchmark should count the chaser's own steps. It should close after exactly the number of steps asked for, each one finished, however a step is painted.

Right now `TickCounter` is installed as an event filter on every child widget that `findChildren` returns when the probe runs. It treats each `QEvent::Hide` on a `zq::DrawPanel` as one tick. The end-to-end work aims to make each step reach the X server as one image with no round trips. Showing widgets made the toolkit ask where the pointer was, so a step will probably no longer hide and show panels. The Hide count would then stop matching steps. Counting paint events is no better, because paints can merge or repeat and are not one per step.

The direct source is the timer that drives the chaser. I'll connect `zq::Timer::ticked` from `window.timer(zq::names::kTimer)` to `TickCounter::counted`. The connection is made after the chaser has connected its own handler, and Qt calls slots in the order they were connected. So the count, and the close on the last tick, happen only once that step is done. Whether `timer()` can return null for that name still needs a look. The `QEvent` and `draw_panel.h` includes go away. The timer and control-table headers come in. A bench run with N ticks should close after exactly N steps. With ticks at zero or below, it should never close on its own.